When `--language en` is given, `--help` and the command line's error messages still come out in German, because the language is chosen only after the command line has been parsed. Qt's own dialogs, such as file dialogs and standard buttons, also ignore the interface language. The help text, the errors and Qt's dialogs should all speak the chosen language.

Today main builds CCommandLineOptions first and calls installInterfaceLanguage with options.language() afterwards. The parser's process() prints help and errors and may exit before any translator exists, so that output is always German. I can't just move the translator before the full parse, because the language is only known from that parse. So I need a light pre-parse that reads --language alone and treats every other option as unknown without complaining, then the translators, then the real parse, which reports errors in the chosen language. The pre-parse has to handle --help earlier on the line, --language=en, unknown options and stray plain words.

I also want Qt's qtbase catalogue installed to match the interface. That means the default locale when our catalogue loaded, and German otherwise, since the interface then stays German. It should be removed at shutdown next to the other translator. Tests should pin down languageOf across those argument shapes and check that a QFileDialog string such as "Look in:" translates as expected.